Today both the command-line tool and the GUI can only talk to the simulated controller or to real USB devices. There is no way to capture what passes between the program and a controller, and no way to play such a session back later without the hardware. Users and maintainers want to record every port operation to a file (--record, refusing to overwrite unless --force) and to answer the controllers from a recording (--replay, optionally keeping the recorded delays). Reproducing field problems and testing against real traffic depends on this. Missing, damaged or uncreatable recordings must be reported distinctly.

At present, driver selection is a single decision. SelectDriver either builds the simulator through Simulated or, when libusb is compiled in, builds the real backend through Libusb. Otherwise it returns kNotBuilt. The SelectedDriver that comes back carries the driver, a failure and some hooks. Nothing in it says which backend was chosen or which controller IDs it looks for. A recording's first line needs both of those facts, along with the program name and version.

I want replay and recording to be orthogonal to the backend choice, so I am splitting the existing choice into an internal Backend function. The public SelectDriver then composes the pieces. If replayFile is set, it uses Replayed instead of Backend. Then, if a driver was produced and recordFile is set, it wraps the driver through Recorded. I considered putting the recording logic inside Simulated and Libusb, but that would duplicate it. It would also make recording a replay impossible, and wrapping covers that case for free. Each backend only has to fill in backendName and controllerIds. The sim backend uses "sim" and formats the device's vendor and product IDs as four lowercase hex digits joined by a colon. The libusb backend uses "libusb" and formats the driver's Ids through FormatDeviceId. A replay reports "replay of" followed by the recorded backend, and takes the recorded IDs.

For replay, the failure has to tell a missing file apart from a bad one, because the CLI maps these to different exit codes (no input versus data error). ReadRecording only hands back an error string. So when it fails, I check is_regular_file on the path and report kBadRecording if the file exists and kNoRecording otherwise. I use the error_code overload so the check cannot throw. I build the path from a u8string so that UTF-8 names survive on Windows. A directory passed as the replay file is not a regular file, so it ends up as kNoRecording, which matches the header's wording of "missing or unreadable."

For recording, TrafficWriter::Create enforces the overwrite rule and reports errors. If it refuses, I return a fresh SelectedDriver with kCannotRecord and no driver. The already built backend is dropped rather than used unrecorded, because the user asked for a recording and should hear about it before anything runs. When it succeeds, the RecordingDriver holds a reference to the inner driver. That is why the inner driver moves into selected.recorded, and the header field order matters: recorded is declared before driver, so driver is destroyed first. The recordingWarning callback is passed through, since a write failure may be reported from any thread.

Other parts change along with this. The header gains the new choice fields, the failure kinds, and the recorder and replay pointers. The CLI maps the new failures to exit codes and, in Finish, flushes the recorder and turns replay mismatches into an error. The GUI now stops on recording failures instead of running disconnected. It also releases recorded along with driver, because the driver is never destroyed. When no recording is involved, the existing failure paths stay the same, since the wrapper is skipped whenever driver is null or recordFile is empty.

Tests should pin down several cases. A nonexistent replay file should give kNoRecording. An existing garbage file should give kBadRecording, with the reader's error text carried through. Recording onto an existing file without overwrite should give kCannotRecord and a null driver. With the simulator, the recorded header should name "sim" and the hex vendor:product ID. A replay should expose the recorded backend and IDs. Recording while replaying should also work.